When the connection type is plain SMTP, the new-SMS window hides the Groups menu command along with the address-book commands. Groups are kept locally and do not depend on an address book, so SMTP users lose access to them for no reason. Groups should stay visible for every connection type.

Right now the new-SMS window treats the Groups menu item (UMenuItemGroups) as an address-book command. The test loops over ConnectionSMTP and ConnectionGmail and expects UbtnPhoneNumbers, UMenuItemAddressBook and UMenuItemGroups to all be shown only when the type is not plain SMTP. The Exporttocsv1 action stays visible either way. That grouping is wrong for Groups. Local groups need no remote books, so hiding them under SMTP takes away a feature that would work fine. The window code that sets these visibilities probably ties the groups action to the same condition as the address book. I will need to find that code and take Groups out of that condition.

I am keeping the phone-number button and the address-book item hidden for plain SMTP, because those do depend on books. I am not reworking the visibility logic beyond that. The test should pin down that Groups is visible for both SMTP and Gmail, while the other two commands still follow the SMTP check. I am renaming the test so it says groups stay visible, and adding a failure message that explains why.